Two people at different workstations can edit the same dealer charge or pricing model from the dealer window, and whoever saves last silently wins. When an operator lists a charge or model and opens it, someone else may change it in the meantime. Saving the form then writes the operator's older values over that newer edit without any warning. Instead, such a save should store nothing and tell the operator that the record changed on another workstation. Once the operator lists and opens it again, it should show the current values and save normally. This keeps one person's pricing or charge edit from being quietly lost.

Today DLRCHARGEUPDATE writes the form's date, merchant, description, amount and credit flag by id. Its only guard is that the charge is still pending, not yet billed. DLRMODELSAVE works the same way. It first checks that the model row still exists, which is where "Cannot locate previous record" comes from. It then updates every column by id. Neither one compares the row against what the window listed, so a change made on another workstation between listing and saving is simply overwritten.

I want to add a concurrency check without a schema change, so I will not add a version column and I will not hold locks while a form is open. Both save functions can take the row as the window listed it and add a condition to the UPDATE: each shown column must still equal its listed value. Nulls are folded with IFNULL, and text columns are trimmed the way the form trims them. The model's Cargo is compared as binary so that a change in letter case alone still counts. When the condition matches nothing, the save did not happen. For charges, a miss used to mean "billed". So I recheck whether the row is still pending. If it is, the miss means someone edited it, and the result becomes a new Changed outcome. A billed charge keeps reporting as billed. A missing model keeps its existing message.

The window code calling these functions has to pass the listed row and handle the new outcome. For a charge it should show "This charge was changed on another workstation meanwhile; nothing was saved. Please look at it again" and then refresh list_charges. For a model it should report "Cannot update edited record" with the explanation that the pricing model was changed on another workstation. A later listing must then pick up the stored values, so the next form is filled from the database rather than from a stale copy. That wiring still needs a careful look.

There is one edge case I need to check. If an operator saves a form identical to the stored row, MySQL may report zero affected rows depending on how the connection counts found rows. That would be misread as a conflict. The charge path rechecks the row, but that recheck only tells pending apart from billed, so it may need the same care. Name and MCC are compared trimmed because the form shows them trimmed. A comparison that is stricter than the form would produce false conflicts.

The tests should follow the operator's steps exactly. For the charge, the test seeds "Install" at 80.00 and selects it. A second workstation then sets the amount to 95.00 before the edit button is pressed. The operator's first answer renames the charge but keeps 80. The test expects the warning and the refreshed list line showing 95.00. A second attempt answering 95 must then store "Install fee|95.00". For the model, the test seeds Retail with MonthlyFee 10. The other workstation raises the fee to 12, and the operator's first answer renames the model with the old fee. The test expects the "Cannot update edited record" message. The second form's seventh field must hold 12, and the final row must read "Retail Shops|12.00".

The test fixture's Workstation2 connection can run these concurrent writes inside the Drive callback, after the list selection and before the click. That ordering is what reproduces the race without timing tricks.